In the batch description-edit dialog, adding a template when the list already fills the scroll box leaves the view where it was, so the new row lands out of sight below the fold. The user has to scroll down to confirm it was added. After an add, the box should end up scrolled to the bottom with the new row visible.

Separately, the rows should follow any reload of the settings that replaces the list, such as the main window restoring defaults, once that read finishes. Today they only catch up when the dialog is activated again.

Today the dialog keeps its rows in step with the settings store in two places. One is showEvent, which calls FollowStore. The other is an event override that calls FollowStore on every QEvent::WindowActivate, with exceptions swallowed. Activation is a poor trigger. It fires on every return to the dialog, including when the modal TEditDescFrm closes after an add. A FollowStore run at that moment could probably rebuild or re-lay the rows and undo any scroll to the new row. It also ties a reload's visibility to focus changes rather than to the reload itself, so a restore done elsewhere stays invisible until the user clicks back into the dialog.

I want the dialog to react to the read itself. It should subscribe through the store's read listener (Settings().AddReadListener) in the constructor, keep the returned id in a new readListener_ member, and call RemoveReadListener in the destructor, which stops being defaulted. The callback should not call FollowStore directly. A read can happen in the middle of this dialog's own handlers, and the rows must not be swapped out while a click on one of them is still being processed. So I post it with QMetaObject::invokeMethod on this, queued. That runs it after the read is over, and Qt drops it if the dialog is gone first. I keep the try/catch the activation handler had, because an exception must not escape into the event loop. The event override and the QEvent include then go away, and the source needs the settings_store header. The showEvent call stays, so a freshly shown dialog still syncs. Whether FollowStore ignores a read the dialog did itself, as intended, still needs a look.

For the scroll, the new row needs to be brought into view once it exists and the content has grown. It has to happen after any FollowStore that might follow the editor closing, so nothing snaps the view back to the top.

The existing reload test sends a synthetic WindowActivate to force the sync. With activation no longer a trigger, it should call QApplication::processEvents after Settings().ReadParam(0) so the queued follow runs. Its expectations stay the same: no rows and btnAddNew at y 8 after the restore, then two rows after renaming the file back. The stale-row part still checks that clicking a row the dialog shows just after a reload only brings the new rows, with nothing asked or deleted. I'll reword its comment to say "in the moment after a reload".

The new test seeds nine templates with Seed({0, 1, 2, 3, 4, 5, 0, 1, 2}), shows the form and waits for exposure. It checks there are nine rows and the vertical scroll bar starts at 0. The expected modal clicks tab 4 of pgcEdit, expects the "保存成功！" information message, and saves. After the add it asserts ten rows, the last labelled "★使用新内容10★", a bar maximum above 0 so the box really overflows, a bar value equal to that maximum, and a DescEditTemID value with nine commas, meaning ten ids were stored.